The doc comment above LoadLightWaveFile in the header has lines that run past the column limit the rest of the file keeps. The lines should be rewrapped to fit so the header reads cleanly and passes formatting checks, with the comment's wording left exactly as it is.

The comment on LoadLightWaveFile describes the 1024-frame limit, the separator handling, the rule that frames must be whole, the ZUL_ERR_FILE_READ and ENOENT cases with detail1 and detail2, and the promise that data stays unchanged on failure. The sentence about a frame or snapshot row being cut short, and the two sentences after it, were wrapped unevenly. One of those lines runs past the width the surrounding comment lines keep to, which probably sits near 100 columns.

I only reflow that tail. Each line is filled up to the limit and no words change, so the documented contract stays exactly the same. The declaration itself and the SaveLightWaveFile lines around it stay untouched. A clang-format run over the whole header would also fix the width, but it might reshuffle unrelated code, so I hand-wrap this one block. There is nothing to test in behaviour. A format or lint check, if the project has one, is the only check that applies.